The editor and importer view tests each carry their own copy of the code that shows a window, opens a window-modal sheet over it and counts how often it is dismissed. That copy has to be kept in step by hand. The note editor test that closes a sheet while a large note is still loading also waits a fixed half second and hopes the background work is done by then, which is slow and can still be too short. The background load is also not something the application waits for when it quits. I want one shared sheet setup and a test that waits exactly as long as the load takes.

Today the fixture's `openSheet` builds everything itself. It shows a 900 by 700 window and waits for it to be exposed. It creates a `QDialog` with window modality and delete-on-close, lays out a `NoteEditorView` inside it with zero margins, attaches a `QSignalSpy` on `finished` and opens the dialog. The fixture keeps the window, a `QPointer` to the sheet and the spy as members. The importer view test has a near-identical copy that differs only in the window height and the content widget. The benchmarks have their own sheet opening too. Every assertion about closing goes through `finished->size()` or a null check on the `QPointer`.

I'm moving that scaffolding into a small shared test helper, `SheetHost`, which both fixtures hold as a member. `host.open(new NoteEditorView(env, paper))` hands back the content it was given, so `openSheet` shrinks to one line and keeps its return type. Tests reach the dialog through `host.sheet()` and ask `host.dismissals()` instead of poking at a spy. `host.sheet()` probably needs to stay a guarded pointer, because the tests still check `!host.sheet() || !host.sheet()->isVisible()` after a save, and the importer test waits for it to become null. The content is now created without a parent and reparented into the sheet by the helper. I need to confirm that `NoteEditorView` does nothing in its constructor that depends on already sitting inside the dialog.

The harder part is `ASheetClosedWhileItsNoteLoadsLeavesNothingBehind`. `startLoading` spawns a `QThread` via `QThread::create`, deletes it on `finished`, and posts the built `QTextDocument` back to the GUI thread through a `QPointer<NoteEditorView>` guard. Nothing owns these threads, so the test can only wait 500 ms and hope every document has arrived and been freed before the sanitizer checks. The application quitting has the same blind spot. I'm switching the worker to `QThreadPool::globalInstance()->start`. The pool is something the application waits for on quit, and a test can call `waitForDone()` on it. Following that with `sendPostedEvents()` delivers the queued hand-offs, and with the editors gone those hand-offs should just drop the document. That makes the wait exact instead of guessed. The lambda, its captures and the queued invocation stay as they are; only the thread creation and the `finished`/`deleteLater` wiring go away, and the comment should say where the work now runs.

With that, the test no longer needs a sheet at all. What it really pins down is that an editor destroyed mid-load leaves nothing behind. So each iteration makes a `std::unique_ptr<NoteEditorView>`, checks `isLoading()`, calls `save()` before the text arrives, and lets the editor die at the end of the iteration. That runs three times, and the stored note must still be unchanged afterwards. The old check that the sheet itself got deleted after `DeferredDelete` drops out. I should check that `save()` on an unparented editor is harmless.

The other tests change only mechanically. `sheet->reject()` becomes `host.sheet()->reject()`, and the resize test grows `host.sheet()` by 200 and still expects the text edit to grow by the same amount. Counting dismissals replaces `finished->size()` in the save, cancel and escape cases. The `QDialog`, `QSignalSpy` and `QVBoxLayout` includes may become unused here, so it is worth checking whether other tests in the file still need them.

Alongside this, the benchmark file gets a `present` helper and an `openSheets` template. That removes its repeated window setup, with an optional readiness predicate for the "until editable" case. The importer view test gets the same fixture swap. Its failed-import test should keep asserting zero dismissals, and its cancel-during-download test should still wait up to 5000 ms for the sheet to disappear.